PackBcdText sits on a hot path: every text BCD field written goes through it, and it is slower than it needs to be. For each nibble of the output it decides afresh whether the position is padding, text or past the end. I want it cheaper per field without changing a single output byte. Leading padding, truncation at the digit count or at a 0 byte, non-digits becoming 0, and leaving bytes past the field untouched must all stay exactly as they are now.

Today PackBcdText measures the text up to its 0 byte, no further than `digits`, and takes the padding as `digits - length`. It then loops over the BcdSize(digits) bytes and calls a `digitAt` lambda twice per byte. Each call checks whether the position lies in the padding, inside the text, or at the one position past the end of an odd width, and then range-checks the character. That is several branches per nibble, all for a layout that is known before the loop starts.

The layout is fixed. There are padding/2 whole zero bytes. When the padding is odd, one byte pairs a 0 nibble with the first text digit, or is simply 0 if there is no text. Then come the text digits two to a byte, and a last lone digit goes in the high nibble with a 0 below it. I will write those phases in order. Zero bytes go through std::fill_n, which needs <algorithm>; that header also supplies std::min, which I can use to bound the length scan once. For the digit check I will cast to unsigned char and subtract '0' as unsigned, so any byte, including those from 128 up, gives a value, and anything above 9 becomes 0.

The risky cases are zero digits, empty text, an odd padding paired with empty text, a text cut short by its 0 byte or by the width, and non-digit bytes. A test should sweep every width up to 14 and every slice length of a text holding digits, ':' and '/', a high byte and an embedded 0. It should compare the result against a plain position-by-position model and check that the byte after the field stays untouched.